The histogram test that computes a histogram concurrently still goes straight through QtConcurrent. The rest of the project hands work to a thread pool in another way. The test should use that same way, so that it covers the pool path the panel really uses and the test no longer depends on the QtConcurrent module.

Today the concurrency check starts four runs with QtConcurrent::run, each computing computeHistogram on a shared image. It collects the QFutures and checks that every result equals the histogram computed serially. This works, but it is the only reason the test includes QtConcurrent. It also goes through a different launch path from the one the project's own helper in imaging/handoff.h offers. I'll switch the launch to runOnPool with QThreadPool::globalInstance() and the same lambda, and replace the QtConcurrent include with handoff.h. This probably only holds if runOnPool returns a QFuture of the lambda's result type, std::optional<HistogramData>, so the QList's element type and result().value() still fit. That signature still needs a look.

The assertion itself stays the same: each of the four futures must return the value the serial computation gave. The test should still run them all at once on the global pool, so that concurrent reads of the one image are exercised. QThreadPool is already included here. If nothing else in the project uses QtConcurrent, the build's link list may be able to drop it, but I still have to check that.